Several sources in the project don't match the formatter's output. Long signatures and expressions run past the column limit, some one-line function bodies haven't been expanded, and stray blank lines remain. A format check flags these files and makes diffs noisy. Reformat them so they pass cleanly, with no change in behaviour.

In this test helper file, the declaration of waitForRequests runs over the line width. The header declares waitForRequests on the same single line, so I wrap both the same way: the count parameter goes on a continuation line aligned under the first parameter. Between clearSharedCookies and appliedEventIds there are two blank lines where one is normal, so I drop the extra one. Nothing else in the file changes, and waitUntil keeps the same lambda.

The same pass touches other files: UserDefaults, ModelWorld, TimeStore and the replay test. It wraps long expressions, breaks constructor initializer lists, and expands one-line bodies into braced blocks. Hand-editing a few lines would likely drift from what the tool produces, so the right move is to rerun the project's formatter over those files. No test needs to change. The existing suite should pass unchanged, and the format check should come back clean.